The move generator in the position layer depends on the whole search state. To order a list it reads the hash move, the killers and the previous ply's move index out of it, and it also takes a mode byte and a style byte so that it can switch into quiescence selection. Because of this, callers that only want legal moves have to build a fake search state: the perft counter, the line player and the tests all do. I want move generation to need only what actually affects ordering, and to leave quiescence selection to the search. Callers outside the search should not have to set up any search state at all.

Right now GenerateMoves takes a Position, a SearchState, a ply, a mode and a speculativeStyle. When the mode is nonzero it returns whatever SelectQuiescenceMoves gives back. Otherwise OrderFullList reads from the state: HashMove, Killer1[ply], Killer2[ply], Killer1 and Killer2 at ply - 2 when ply > 3, and NullMoveMarker and SearchMoveIndex at ply - 1, which it uses to find the recapture square through pos.Moves.to(previous, ply - 1). So a low-level routine is reaching into search bookkeeping and into the previous ply's slots, and it also holds a dispatch to a search-side filter.

I'll describe these inputs with a small value type, OrderingHints. It holds a hash move, two killers, a flag saying whether older killers apply, the two older killers, and a recapture square. Its defaults mean "no hints", so the fields default to NoMove, NoKiller and NoSquare. OrderFullList then reads only the hints and no longer needs ply. The recapture block reduces to checking recaptureSquare != NoSquare, because whoever builds the hints has already dealt with the null-move marker and the range check on the previous index. Another option was to keep passing SearchState and add a convenience overload. I prefer not to, because the position code would still depend on search internals, and the include of SearchState could not be dropped from the header.

I am leaving the mode path out of the generator completely. GenerateMoves returns only the ordered list, and the quiescence caller will generate and then run the filter itself. The include changes from position/QuiescenceLists.h to search/QuiescenceLists.h, which fits the idea that this belongs to the search. I still need to check whether this file uses anything from that header once the call has gone, and to confirm that the quiescence call sites now do the filtering. The default argument speculativeStyle = 2 goes away with the mode.

The edge cases need to stay exactly as they are. The older killers must still count only beyond ply 3, so the search has to set olderKillers under that same condition. In the older pass, a killer that equals this ply's killer1 or killer2 is still skipped, and so is one equal to the hash move. The insertion order stays older2, older1, killer2, killer1, so that killer1 ends up in front. I'm rewriting the comment to say that plainly. Moving the hash move to the front is still guarded by from != to, so a default NoMove has to have equal from and to, or some other value that list.find never matches. I should check that. The same applies to NoKiller, which must fail the BoardCells bound or the ownership test.

Every caller has to change. The search builds its hints from SearchState at each node. Perft and the line player pass OrderingHints{}, so the line player no longer needs its SearchState, its sentinel killers {1,1} or its hash move {21,21}. The tests construct default hints in place of QuietSearchState. The explicit instantiations and the Top and Bottom wrappers take the new three-argument signature.

For tests, the start-position orderings and the no-moves case with default hints should still give the same lists. Perft counts should not change, since ordering has no effect on them. I also want focused tests that set one hint at a time: a hash move goes to index 0, killer1 comes before killer2 right after the good captures, older killers are ignored when olderKillers is false and when they duplicate current killers, and a recapture square moves the captures on it up, in their original order, right after the good captures.